The whois request logic cannot be exercised on its own today. HTTP gateway requests, answer-size limiting, HTML-to-text conversion and prestrip all live inside the request thread class, so every transport test has to build a whole thread object and watch its Qt signals to see what it reported. I want the request work usable and testable without the thread, with its messages and answer chunks collected directly. The existing gateway behaviour must not change: page lines, POST bodies, redirects, error codes and the over-size warning. Tests should also write the timeout setting through the project's settings layer, not a hand-typed key string.

Today `whoisThread` is both the `QThread` and the thing that does the work. The gateway tests create a `whoisThread`, run its HTTP GET or POST inside `inWorker` so it executes on another thread, and read results from a `TransportResult`. Anything reported along the way, such as the "longer than 16 MiB" warning for an oversized page, is only visible through the `message` signal, so the test needs a `QSignalSpy`. The static helpers `htmlToText`, `applyPrestrip` and the `MaxAnswerBytes` limit are also reached through the thread class, though they have nothing to do with threading.

That coupling is the real problem. Any code that wants to run a request has to go through signals, and the other test files even attach their collectors with `Qt::DirectConnection` so that emissions land at once. I'm pulling the work out into a `RequestEngine` that takes a reference to a `RequestSink` interface and reports through it. `whoisThread` keeps its signals and owns a small `SignalSink` that forwards each sink call to the matching signal, so its users don't notice. I prefer this to keeping the logic on the thread and adding more signal plumbing. A plain virtual interface can be implemented by a collector in a test, or by a recorder in the smart-request tests, without any event loop.

In this file, each `whoisThread t;` becomes a `CollectingSink` plus a `RequestEngine t(sink)`. `httpGet` and `httpPost` take a `RequestEngine &` instead. The oversized-answer test drops its spy and checks `sink.messages()`. It expects exactly one entry containing "longer than 16 MiB", and the answer size must still fall between `MaxAnswerBytes - line.size()` and `MaxAnswerBytes + 1`. The static helper calls switch to `RequestEngine::htmlToText` and `RequestEngine::applyPrestrip`. The worker-thread test of those helpers stays, because they must still work off the main thread. The test also runs in a core-only process as well as a GUI one, so the engine must not pull in GUI dependencies.

Timeout setup moves from `QSettings().setValue("general/timeout", …)` to `Settings::setValue(Settings::Keys::timeout, …)`, so the key name lives in one place. In the error-code test, where the server stalls or the port is closed, I'm raising the timeout from 300 to 2000 ms. That test measures elapsed time with a clock, and a very short timeout probably leaves too little margin once the engine runs in a plain worker thread. The comment that the gateway's time-out is shared with all whois servers still holds.

One edge case: the engine and sink are built on the test thread but used inside `inWorker`. Reading `sink.messages()` afterwards is fine only because `inWorker` waits for the worker to finish. The collecting sink needs no locking for that pattern, but it must not be read while the worker is still running.

Elsewhere, the plain whois tests and the smart-request tests move to the engine the same way. The remaining `whoisThread` signal collectors drop `Qt::DirectConnection`, since the thread now delivers through normal connections. The smart-request tests need a recorder sink and a `run` entry point with `RequestEngine::NoPort`. `truncateDomain` moves to the engine too. The thread hooks `QThread::finished` to a queued `threadFinished` slot. New thread tests should cover that a request posted from `finished` is never lost, that a stop ends a trickling request, and that closed ports stay distinct. Here, the tests must show that gateway results, error codes and messages are identical whether they come through the sink or, in the other files, through the thread's signals.